The worker uses its own Result template from its model directory, and audit core includes a separate "Result.h". Both should use one shared Result, so one error-carrying type is used across the codebase. Otherwise two nearly identical types drift apart and can't be passed between components.

In this header, systemProfileRecords returns Result<Dict, std::string>, a Result taken from "../model/result.h". The property-list decoder, the text-form reader, the request reader and the audit-core baseline and scan-answer decoders each name their own Result the same unqualified way. Audit core gets its copy from a sibling "Result.h". So the project has two Result templates with the same name in different namespaces. I want one shared definition in base/Result.h under a base namespace. I'll qualify every use as base::Result rather than add a using-declaration in zorvan::worker. An explicit qualifier makes it clear which type is meant and avoids an alias that would hide the move.

The include order changes here because "../model/value.h" stays and the base header goes after it. Probably every caller already uses ::failure and implicit construction from the value. I still need to check that the base type offers both, with the same semantics, before deleting the old model header. The profile-records source uses a Records alias, so only that alias needs retargeting. A test should confirm that systemProfileRecords still returns the "unrecognized profile inventory" failure and its success records unchanged through the new type.